The project read cache has its own private routine for reading a whole file, and the path guard reads document text a different way through an ifstream. Both copy the data in 64 KiB chunks or through a string stream, which is slow on large chapter bodies. We want one shared, faster whole-file read in core that both places use. It should refuse folders and still return errno-style errors. The read cache must keep treating missing files as absent.

Right now `read_document_text` resolves the path and then calls a file-local `read_whole_file`. That function opens with `O_RDONLY | O_CLOEXEC`, reads into a 65536-byte stack buffer, retries on EINTR, and appends every chunk to a growing string. On failure it returns the raw errno, and the caller maps ENOENT/ENOTDIR to "no document" and any other code to a message via `std::system_category()`. The path guard's `resolve_project_path_text` does the same job with an ifstream, a separate directory check and an ostringstream. I want one implementation in core/files: `core::read_file_bytes`. It fstat's the fd, refuses a directory with EISDIR, sizes the string from st_size plus one byte so the read can hit end of file without another grow, and reads straight into the string.

Since it keeps the `std::expected<std::string, int>` shape, the call site here changes only its name. The not-found check and the error text conversion stay as they are. With it goes the local helper and the `<fcntl.h>`/`<unistd.h>` includes, and the file includes `core/files.hpp` instead. I still want to check that `<array>` is used elsewhere in this file. A directory now comes back as EISDIR, which this file reports as an error text rather than as a missing document. Tests should cover a file that grows or shrinks after fstat, a zero-size file such as a pipe or /proc entry, a folder, a missing path, and an exactly sized file that must not get a stray trailing byte.